A floating toolbar cannot be resized today. Dragging a frame edge snaps it back, so users cannot rewrap its buttons into more rows or fewer. A floating toolbar with a customise entry also loses that menu, because floating bars show no customise button. Dragging an edge should rewrap the rows, and the customise menu should open from the floating caption.

Right now the mini frame's OnSizing resets the rectangle to the window rect whenever it hosts a toolbar, so the buttons' layout is frozen. AddControlBar only ever asks for a close button. The base control bar is getting hooks for this: a size for a dragged length, the caption buttons to show, and a menu for the caption's menu button. The toolbar class has to override all three. Horizontal dragging maps onto CalcDynamicLayout with LM_HORZ | LM_COMMIT, which already records m_nMRUWidth. Vertical dragging has no direct layout mode. I narrow the width one button at a time until the rows stop fitting the height, and I jump ahead when the rows wrap narrower than asked. I commit only the final width. If nothing fits, the single-row width stays.

For the caption menu, I reuse the chevron's OpenPopupMenu rather than building a second menu. I move its m_rcButton to the caption button's rectangle, in bar coordinates, while it opens, then restore it. The bar stays the parent so commands still route as before. I refuse when the chevron has no customise entry, when it is already dropped down, when customising is active, or when there is no window. The customise caption button is offered only alongside close, when the bar can be closed. Tests should check both sizing directions, the caption buttons offered, and that the menu opens and its command reaches the frame.